The grid's indicator column and sort markers are drawn as crude hand-drawn line shapes. They do not match the standard indicator glyphs, and they cannot show every state the grid has. When the current row is selected, or an incremental search is running, the indicator looks the same as for a plain current row. Selected rows that are not current can even pick up an edit mark. The indicator should use the grid's proper glyphs. The sort arrows and the sort-order numbers should look consistent. In multi-select grids, the mouse cursor should show where rows or columns can be selected.

Right now `DrawIndicatorCell` fills the cell, dark grey when the row is selected and `FixedColor()` otherwise. It then draws a mark with pen and brush calls: a star of four lines for `dsInsert`, an I-beam for `dsEdit`, and a small triangle polygon for anything else. The early-return rules are loose. A row that is selected but not current gets past the first return and is stopped only when the state is `dsBrowse` or `dsInsert`. So during an edit, every selected row gets the I-beam in white. The mark also carries no information about whether the current row is selected, or whether an incremental search is in progress.

I will draw the indicator from a shared image list instead of hand-drawn strokes. Only the current row gets a glyph. A selected row that is not current just keeps its dark fill, which fixes the stray edit marks. The state decides the image index:
- In `dsBrowse` it is 5 when the row is selected, 6 when `FIncSearching` is set, and 0 otherwise.
- `dsEdit` uses 1 and `dsInsert` uses 2.
- `dsInactive` draws nothing.
- Any other state falls back to 0, which keeps the old arrow-for-everything-else behaviour.

The glyph is centred with the list's own `Width()` and `Height()`, so the cell size does not need to match the bitmap. I prefer images over extending the line drawing because new states such as multi-select and search would each need another hand-tuned shape. The standard glyphs are also what users expect. I no longer need the `mark` colour, because the image carries its own colours.

`DrawSortMarker` gets the same treatment. The grey polygon triangles centred at `m.Left + 7` become an image from a sort-marker list: index 0 for `smDownEh` and 1 otherwise. It is drawn at `m.Left + 2` and centred vertically. It is still drawn only when the marker width is at least 16. The sort-index number is currently drawn with a temporary `TFont` that is copied from `FTitleFont` and set to height -9. That copy is rebuilt on every paint, and `SortIndexTextWidth` builds the same copy again. Both places will use one shared sort-index font. The width measurement and the drawing must agree, or the number will be clipped or misplaced, so `SortIndexTextWidth` has to change in step. One consequence is that the index font no longer follows the title font's face. I accept that for a consistent, fixed small label.

These lists and the font need a common home, which is a resource header included by the grid's source files. The same place can hold the selection cursors. I will handle `WM_SETCURSOR` in `Dispatch` with a cursor update routine. That routine applies only when the grid has a handle, the data link is active, `dgMultiSelect` is on, and the grid is not in design mode. It shows a row-select cursor over indicator cells of real records, with a right-to-left variant, when bookmark selection is allowed. It shows a column-select cursor where `InColumnSelectZone` says so. It leaves sizing spots alone. The user's own `Cursor()` is saved in a field before the first override and restored afterwards, so a cursor set by the application is not lost.

Tests should pin down several things. The image index for each dataset state must be correct, including a selected current row and a row during incremental search. Nothing is drawn for non-current selected rows or for an inactive dataset. The sort marker picks index 0 for a descending sort and 1 otherwise. `SortIndexTextWidth` matches the width of the font actually used for drawing. The cursor switches over the indicator and the title edge, and goes back to the user's cursor when the mouse leaves those zones.